Three of our benchmark programs each carry their own hand-written console reporter. Each one keeps the fastest repetition of every benchmark and then prints target figures after the table. The copies have drifted apart. One keys on the full benchmark name and another on the function name. Two read adjusted real time in whatever unit the benchmark declares, and the third computes CPU seconds per iteration. I want one shared way to collect the fastest per-benchmark time, in real or CPU time, and all three programs should use it. Their printed summaries must stay the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each `RT_Iteration` run it records the minimum of `GetAdjustedRealTime()` under `benchmark_name()`, then forwards the runs to the console reporter. `print_ratio` looks up the parse-and-map, bare-parse and geometry-only entries for route and transit. It prints their times, the mapped/bare ratio against the 1.50 target, and the ratio with geometry subtracted. The numbers print as "us" only because every benchmark here is registered with `Unit(benchmark::kMicrosecond)`. If anyone changes a unit, the labels silently become wrong.

The geo benchmark has almost the same class, except its printed figures depend on millisecond units. The JSON benchmark does something different. It divides `cpu_accumulated_time` by `iterations`, skips runs with zero iterations, keys on `run_name.function_name`, and records after forwarding to the console rather than before. Three near-copies with subtly different semantics is the real problem. I want a single shared reporter under a `bench` namespace, in its own header, constructed with a choice of real or CPU time. It should answer `seconds(name)` as an optional, so a benchmark that was filtered out or never ran shows up as empty.

I am choosing seconds over "whatever unit the benchmark declared" on purpose. It makes the printed figures independent of `Unit(...)`, and each caller converts explicitly. Here that means multiplying by 1e6 for microseconds. Ratios need no conversion. I am also turning `print_ratio` into a free function that takes the reporter by const reference. That way the reporter holds only data and no program-specific printing. The early return when any of the three times is missing stays, so running with a `--benchmark_filter` that drops one still prints nothing rather than nonsense.

I still need to settle what the shared reporter keys on and how it reads CPU time. The JSON program looks up bare function names. This file and the geo one use plain benchmark names with no arguments, so the two probably coincide here. That is worth checking against how names come out when repetitions are on. For CPU time, the reporter should keep the zero-iteration guard the JSON copy had. It should also ignore aggregate runs such as mean, median and stddev, as all three copies do now.

A test for the shared reporter should feed it synthetic runs. It should check that the minimum across repetitions is kept and that aggregate runs are ignored. It should check that real and CPU modes pick the right field and yield seconds whatever the declared unit. Finally, an unknown name should give an empty result. In this program, the route and transit lines should read exactly as before, with the same microsecond values.